LinkGlslProgram repeats the same few lines twice: once to read a shader's info log when a compile fails, and once to read the program's info log when the link fails. The two copies only differ in which driver call they use and whether the message is labelled "compile" or "link". I want a single place that gathers a failed object's driver log into the caller's log string. This keeps the two paths from drifting apart. Behaviour and message format stay exactly as they are now. The header comment should also be reflowed.

Right now LinkGlslProgram clears the log and defines a local lambda, append, that adds "what: text\n" to it. There are two failure branches, and each one does the same thing. It declares a zeroed 2048-char buffer, fills it from either glGetShaderInfoLog or glGetProgramInfoLog, and passes the result to append. The only differences are the getter and the label. I plan to pull the buffer, the fetch and the formatting into a free function template, AppendGlslLog. It will take the log, the label, the GL object and the getter, so that each branch becomes one call. That lets me drop the lambda. I'm using a template parameter for the getter rather than a fixed function-pointer type because the GL entry points are often loader macros or pointers with calling-convention decoration. Deducing the type avoids having to spell out a signature that might not match. Both getters take (object, size, length, text), so one call shape covers both.

The buffer stays at 2048 bytes and stays zero-initialised, and the length out-parameter is still nullptr. That means a log too long for the buffer is cut off just as it is today. The message format "label: text\n" is unchanged, and an empty log still means the program linked. If anything else reads this string, it probably needs no change. A test should compile a stage that is broken on purpose and check that the log starts with "compile: ". It should also check that a clean program leaves the log empty. I'm also reflowing the header comment, which currently breaks oddly after "of".